In the FTP window, a directory listing can take a long time when the server is slow or its answer is very large, and there is no way to stop it. "Cancelar" only appears during a transfer. Users should be able to stop a listing that runs more than a moment, in the same place as for a transfer. A quick listing should not make the button flash.

Today CargarListaArchivos calls mFTP->GetDirectoryListing directly, and the call blocks until the answer is read. The class comment says commands asked for during a listing are ignored and only a transfer can be stopped with cmdCancelar. I'll wrap the listing call in a small helper that starts a single-shot QTimer. After a short delay the timer shows cmdCancelar, so the button never flashes on quick listings. Afterwards the helper stops the timer and sets the button's visibility back to pb->isVisible(), so the state a transfer left is not changed. The progress bar stays hidden during a listing. A cancelled listing fails like any other failed refresh: the list shows only "..", and no dialog appears.

While I'm here, the refresh-or-close tail is copied into lv_DblClick, cmdDownload_Click and cmdUpload_Click, so I'll fold it into refrescaOCierra. The selected-row checks (idle, not "..", not a directory) become entradaElegida and archivoElegido. A test should pin down several things. The test serves a huge MLSD listing and presses Cancelar once it appears. It then checks that the bar was not visible, only ".." is listed, no dialog showed, the button is hidden again and mFTP is not busy. Finally a later refresh should list normally.